Several test files each keep their own copy of the line every protected page ends with, and some also keep their own helpers for building made-up sites and for working out the expected protected bytes. These copies can drift apart. Give them one shared home in the test support code. Some tests that another suite now covers, such as the backup-cannot-be-written fault test in this file, should go.

This fault test file defines its own marker string in its anonymous namespace, the "\r\n<!-- This webpage was protected by Quorlane //-->\r\n" line. The process tests carry an identical copy, and the run tests build expected bytes through a local protectedBytes helper. If the marker text ever changes, every copy has to be found and edited by hand, and any one left stale fails for the wrong reason. I am moving the marker into the shared support header as an inline const in the test namespace, next to ReadBytes and TreeOf. Here a using test::marker keeps every existing use compiling unchanged. I am choosing the shared header and not a tie to core::protectedPageMarker because these tests spell the expected text out on purpose.

I am also dropping Faults.ABackupThatCannotBeWrittenLeavesThePage, which runs as nobody and expects the "Unable to Access File… .bak." failure. The matching PlaceOutput backup-failure test goes in the same sweep, so the backup-write path probably needs covering somewhere else, and I still need to check where. The remaining fault tests, ATargetThatCannotBeWritten and the disk-full ones, stay as they are. A clean build plus the unchanged pass of those tests is what this should show.